A port hands every block it receives to an active capture, but a capture replay does not. Recording while replaying therefore leaves the new capture empty. A replay should feed its captured blocks, at the times they are played, so that capturing a replay gives back the same blocks.

Today Flush in TCaptureReplay gathers the taken blocks and passes them to the assembler. For a stream it feeds the whole arena span up to the end of the last block in one call. For datagrams it builds FViews from FTaken and feeds them in groups of kMaxBatch. Nothing else sees those blocks, so a capture running at the same time gets nothing.

I want a writer pointer, possibly null, on the replay. Flush should give it the blocks as one AddBatch. That keeps it to one lock acquisition per round, the same as a port batch. Stream mode needs the block bounds to survive as separate records, so feeding the concatenated span is not enough. I'll build FViews for both kinds ahead of time and hand them to the capture before the kind-specific feeding.

The writer must ignore blocks while it is not started, so the replay thread can keep a pointer to it at all times. TReplayThread should set that pointer when it starts the replay.

A test should replay a stream file that contains a malformed line and an empty block, then read the new capture back. It should contain exactly the played blocks, empty one included. It should also show that an Add made before Start keeps nothing.